On the query page, when the date pickers are in use and the start date is later than the end date, running the query returns an empty result. That looks the same as a period with no records. The query should refuse and tell the user the start date cannot be later than the end date. A single-day range (start equals end) must still run.

Today BitBtn10Click stores any pending edit via leaveQueryEdits and then builds QueryFilter::Controls from the checkboxes and pickers. Nothing compares DateTimePicker1 with DateTimePicker2, so a reversed range goes straight through and yields no rows. I add the check after leaveQueryEdits, so an open edit is still saved first. The check only applies when DateTimePicker1 is enabled, because when "current month" or "all dates" is chosen the pickers are probably ignored and a stale reversed pair should not block anything. On failure I show the warning "开始日期不能晚于结束日期！", put focus back on DateTimePicker1, and return without querying. The comparison is a strict greater-than, so equal dates count as a valid one-day period.

In the dateBoxes test, clicking month switches the pickers into use. I then set 2024-05-02 and 2024-05-01, queue an Ok answer and click BitBtn10. The test expects exactly one message with that text. It then sets the end date to 2024-05-02, clicks again, and checks that no second message appears.